When saves cannot reach the password history on disk, the closing account words the same loss in different ways depending on how the write failed. A failed write reports "Saved passwords lost: 1.", a wait on the lock says the saves "were still waiting for the lock on memory", and other paths use yet other phrasing. Users should get one consistent sentence that says how many saved passwords existed only in memory and are lost. After a failed write, the account should also say plainly that the last write to memory failed. The tests should also run cleanly under ThreadSanitizer.

Right now `HistoryFile` keeps a deque `pending_` with two side counters, `alreadyInFile_` and `givenBackPending_`. `keep` pushes onto the deque and calls `dropOldestPending` once the deque grows past `HistoryTable::Capacity`. `unsavedSummary` subtracts the counters to produce "Saved passwords lost: N." or "Saved passwords in it that the disk did not confirm: N.". Elsewhere, the lock-wait case builds its own sentence. The same fact, saves that only memory holds, is counted in one place and phrased in several, so the three counters can drift apart and the wording is uneven.

I plan to move that bookkeeping into a single ledger held by `HistoryFile`, with `keep` calling `ledger_.add(entry)`. Its counts then feed one function, `whereSavesStand`, which writes every account. The tests read the total through `file.ledger().counts().total()` in place of `pending()`, and `pending()` probably goes away. I prefer this to patching each message site, because each site would still compute the number on its own. The disk-not-confirmed sentence is a separate case that already reads well: the bytes lie beside the file and the next start finishes them, so it stays as it is.

Some edge cases need care. After a failed write followed by a successful one, the total must fall back to 0, and the close must then write nothing. When many saves are made while the disk fails, the test expects a total of 101, and after the write only the newest entries remain. The ledger has to keep that trimming, which `dropOldestPending` does today. The failed-write account must now begin with "the last write to memory failed: <reason>." and continue with the shared "N saved password(s) were only in memory: they are lost." The flock case ends in that same sentence. The form test's message box text changes to match, and the torn-leftover wording changes alongside.

In the tests I will pin down the new exact strings and the totals through the ledger. I will also skip the forked-child test under `__SANITIZE_THREAD__`, because ThreadSanitizer holds a signal back in a forked child and the test cannot observe the exit hook there.